A window currently builds its Qt widget as soon as the object exists, before Layout has set its title, flags, size or background. Those properties then reach a live widget one at a time. A window should stay widget-less until it is built, so its widget starts with the right properties. Property changes should reach the widget together rather than piecemeal.

Right now Window::Window creates a WindowWidget and runs ApplyFlags and ApplySize on it. Every property that Layout sets afterwards lands on a widget that already exists. Changing window flags on an existing QWidget probably costs a native re-creation, so creating the widget with its flags up front is better. I'll leave the constructor empty apart from the peer. Constructor will make the WindowWidget after Layout, passing the flags through WindowAccess::Flags, then set the title and apply size and background. Until then the setters only store values, and making a control on an unbuilt window must throw.

The controls will batch work through Postpone and an ApplyGroups override, with group bits. The window should join that scheme too, with kSizeGroup, kFlagsGroup and kBackgroundGroup, overriding what is probably a shared base hook. That is tidier than a separate mechanism. Tests must now call Constructor before adding controls or reading the content area. They should pin down that the content area is null before building and that New<Label> on an unbuilt window throws RuntimeException.